Today "Create Executable" can only make a book for Linux readers. Authors whose readers use Windows have no way to get a runnable book for them. The author should be asked which system the readers use: Windows, Linux, or both. The build should then make BOOK.EXE, BOOK.BIN, or both to match. A new book should default to Linux so that nothing changes for authors who do not care. The existing main-window tests that press the executable button must keep passing.

Other parts of the work add a readers'-system chooser that appears as a modal when Create Executable is pressed. It starts on Linux for a new book, and a label describes the files it will make. The main-window tests in this file press ExecBtn in three places: after adding chapters, after the display-file checks, and after the custom-book step. Each time they answer only the follow-up message with No. Once the chooser pops up, those runs would probably stall or fail, because nothing in the tests answers the modal.

So in each place I queue a platform.modal.expect for the chooser form before clicking ExecBtn. In the first place I also check the defaults: SystemBox shows "Linux" and FilesLbl reads "Makes Sea.EXE for Linux readers.". That pins down that a fresh book keeps its old Linux-only output and the old message flow. I accept the dialog by pressing Return rather than clicking a button, which also checks that OK is the default. The other two places just press Return, because their point lies elsewhere. The Windows and both-systems paths, and how the choice is stored and read back, are covered by their own tests, so this file only needs the include for the form and these expectations.